Solid fills with PatBlt on 24- and 32-bit surfaces need to be trustworthy for every width and colour. A fill should set every pixel of the requested area, whether it is 1 pixel wide or dozens, and touch nothing beside it. This must hold both for colours whose bytes are all equal, like black or mid grey, and for mixed colours. On 32-bit surfaces every filled pixel should come out opaque. Wrong or spilled pixels show up directly on screen.

The existing PatBlt test only checks that a brush or constant fill happens and that SRCCOPY is refused. It never checks area edges, odd widths or the alpha byte. The fill routine for deep surfaces probably takes different paths depending on the colour, since a colour of equal bytes can be written as plain bytes, and on the width, since rows may be written in chunks. A slip in either path would miss the tail of a row, overrun it, or leave the alpha byte unset, and the current test would not catch it. I want to make sure those paths agree, so I will fix whatever the fill code gets wrong and pin the behaviour down.

The test loops over depths 24 and 32, over black, 128 grey and a mixed colour, and over widths 1, 2, 3, 5 and 37. It whitens a 40×4 surface and fills a two-row block starting at column 2 with PATCOPY through a solid brush. Then it counts every pixel that differs from the expected colour inside the block or white outside it. Counting mismatches keeps the failure output short, and a SCOPED_TRACE naming depth, width and colour shows which case broke, which is why the file needs <string>. At 32 bits it also reads the raw bytes of the last filled pixel of the last row and expects 0xFF alpha, because GetPixel would not reveal that.